Choosing Options from the menu or context menu does nothing today, so users cannot reach the settings, for example to add library columns like Bitrate. Options should open the settings dialog, and when the user changes which song-list columns are shown, the list should update right away. The About box also needs to move to the prompts-based dialog.

Right now CAppController wires documentation, shortcut, About and Exit, but nothing listens to ID_OPTIONS. The Options entry inside the context menu's Options submenu is dead. I want a ShowOptions slot connected to the ID_OPTIONS action, in the same way ShowAbout is. It hands the options flow the view as parent, plus the view's Prompts() and Volumes(). Only when that flow reports that something changed do I call m_view.RebuildSongListColumns(). Rebuilding on every close would throw away the list layout for nothing, so the return value gates the rebuild. While I'm here, the About box switches from CAboutDlg, which took Services(), to CAboutDialog, which takes the parent and Prompts(). That keeps both dialogs going through the same prompt layer.

The header has to declare ShowOptions. The test should drive the modal dialog by script. It opens the Library page, ticks the LibBitrate column box, closes the dialog, and then expects the song list headings to be the old ones followed by "Bitrate". A second test checks that the context-menu entries, including Options, are present and that Documentation triggers its command.